The Delaunay edge-flip loop is slower than it should be. The per-edge legality check runs on nearly every pop, and calling it out of line adds overhead each time. The loop should run faster, with the same triangulation and the same results as now.

Legality is a plain free function with a defaulted faceSign parameter. It reads the twin, gathers the four points a, b, c and x from the DCEL, and combines OrientationSign with InCircle. The flip loop calls it on almost every edge it pops. When the call stays out of line, the caller has to spill and reload registers around it, and that cost is large next to the small predicate work. A plain inline keyword is only a hint, and the compiler can still refuse it. So I'll mark the function [[gnu::always_inline]] inline, which forces inlining in the hot loop. The signature, the default argument and the body all stay the same.

I'll leave a comment explaining why the attribute is there, so nobody removes it as noise. The attribute is GNU-specific. It works on GCC and Clang, and other compilers probably ignore or warn on it, which is worth checking. The behaviour of Legality does not change, so existing triangulation tests should pass unchanged. Whether it actually got faster is something to confirm with a benchmark, not a unit test.